The calls to LoadIntoInventory in the player vault load command and the admin VaultTake command are laid out differently from how our formatter lays them out. Long lines and hand-chosen indentation make the code harder to read and add noise to later changes. Both calls should match the project's formatting, with no change in behaviour.

In Load, the completion lambda passed to LoadIntoInventory starts on the same line as the call. Its last condition, `!result.stopped && result.given >= freePlaces`, shares one line with the `Reply(receiver, "maximumReached", result.given)` it guards, which probably runs past the column limit. The admin VaultTake call has the same problem from the other side. Its capture list and parameters sit deep under the opening parenthesis, so every line of the body is pushed far right. I want both calls in the shape the formatter produces. For Load, that means the lambda goes on its own continuation line and the maximumReached reply moves under its `if`. For VaultTake, the arguments break straight after `LoadIntoInventory(` and the body gets ordinary indentation.

I could pull the lambdas out into named callbacks to make them shorter, but that restructures code when the only goal is layout. The edge I care about is keeping the logic exactly the same. The StoreUnavailable and VaultNotFound cases must keep their replies and their early returns. Refused must still return silently in Load and still fall through to the summary in VaultTake. The stopped and given checks must stay as they are. No new behavioural test is needed. The existing tests should still pass, and running the formatter over both files afterwards should change nothing.